The shuffle ping and shuffle reassign broadcasts send their packet on their own and only then start listening. Because of that, answers can arrive before the listen window is set up, and these calls behave differently from other exchanges. They should go out and be listened for as one step, like broadcast ping, so that no early answer is missed.

Right now shufflePing and shuffleId each build an instruction packet, call txPacket themselves, return early if it fails, and only after that call listenForAnswers with a wait and a callback. broadcastPing follows the same pattern. listenForAnswers is being reworked so that it takes the packet. It seals it with seal, sets listening_, and hands the packet to listenPackets with the framing, so that sending and the listen window are one exchange. With the sending moved there, the txPacket calls and the early-return check in both shuffle functions become redundant. They could even send the packet twice if left in. The sealing error now comes back through listenForAnswers, so nothing is lost by dropping the explicit check.

The change here is small: pass packet as the new first argument in both calls and keep the callbacks as they are. shuffleId still counts answers through its captured local, and shufflePing still emits shufflePingStatus only for answers with error 0. A test should send a shuffle ping with a stub line that answers immediately. It should check that each device's status is emitted once, that the packet is written once, and that a packet too large to seal returns that error without anything being written.